USB3 Vision cameras found at discovery come back with an empty version and an empty user-defined name, because the USB listing does not carry either. As a result the device list prints blank Version and UserDefinedName fields for them. Update conditions on DeviceVersion also cannot match a USB camera the way they match a GigE one. Discovery should read these two values from each USB3 Vision camera itself, leaving them empty only if the read fails. It should stay within a bounded extra wait and release the camera afterwards, so that a later update connection finds it free.

Today the host discovery backend opens the GVCP sockets, broadcasts, and then calls ListUsb. ListUsb adds the USB interface to the result and asks ListUsb3VisionDevices to build PvDeviceInfo records straight from the Aravis interface listing. That listing gives the vendor, model, manufacturer info and serial number. The version and user-defined name stay empty, and the identity struct says so in its comments. The network answers are then collected until the deadline, and the ready-made USB records are appended afterwards. FindDevice does the same thing and matches the requested id against each record's connection id.

To fill the missing fields I have to open each camera and read its bootstrap memory. I am splitting the USB side into two parts. A bus object lists bare PvDeviceIdentity values, and a separate step turns those identities into records, reading from each camera as it goes. Listing stays cheap and can still overlap with the network wait. Opening a camera is not cheap, so I don't want it inside the listing. Doing the reads before gvcp.Collect would be tempting because it overlaps with the wait, but the answers arriving in the meantime would only be read once the deadline had passed, and they would be dropped. So the USB records are built after Collect returns. That lengthens the round by one bounded read per camera, and the header comment has to state that instead of promising the detection time and nothing more. I take the interface pointer right after ListUsb, because it is the last interface pushed, and hand it to the record builder. Going through a bus interface rather than calling Aravis directly also lets the tests use a scripted camera.

There are several edge cases. A read that fails should leave the version empty rather than fail the whole discovery. A stop request should end these waits the same way it ends the other discovery waits. The camera must be let go as soon as its read is done, or the update's own connection will find it claimed. In FindDevice only the matching camera should be read, not every camera on the bus. Aravis can also set an error on success, so only the outcome should decide whether a step worked.

For tests, I want to pin down three things. The device list should print the version and name read from a discovered USB camera. UpdateChecker should match DeviceVersion patterns against that read version, with a matching and a non-matching pattern. The GenICam version check after a reset should pass or fail by the version read from the camera. A shared test helper that produces a discovered USB camera with a given version and name serves all three.